The skill tab's command demonstration has no test for a plus group that ends a command, such as "A+B". We need to know that the whole group lights together and that the demonstration then goes back to the first picture. Without a test, a future change could read past the end of the command, stall, or light only part of the group.

`GroupEnd` starts one past the current step. While the next character is '+', it advances two at a time and clamps the result to `display.count`. In "A+B" the group starting at step 0 runs right up to `count`, so the loop ends exactly on the boundary and the clamp hands `StepDemo` a value equal to the length. That path depends on `characters` really holding `count` entries. I am switching the lookup to `characters.at()` so that any mismatch fails loudly rather than reading out of bounds. A wrap bug at the end of a command would probably otherwise show up only as a wrong highlight, which is easy to miss.

The existing plus-group test only covers a group followed by more input, so I want a separate case. The test uses a skill file with one ability whose command is "A+B". It finishes the pack load, taps left to reach `kTabSkills`, and checks that the shown characters are 'A', '+', 'B'. After one 0.5-second step, all three pictures should carry the lit alpha of 170. After another 0.5-second step, `DemoStep()` should be back at 0 and all three should be at 240, the value for pictures that are not lit.